Two comments in the shaper code are misleading. The History class comment says a longest-impulse shaper "no longer moves two megabytes per sample", which reads like change history instead of stating the actual cost. The max_delay_samples bound comment is awkwardly phrased. Reword both so they describe present behaviour plainly.

The History comment explains the layout: the run of samples sits inside a buffer twice its length, and each new input goes in front of the run. So the run is copied only when it reaches the buffer's start, once every `size()` inputs. But the closing sentence says a shaper at 262144 samples "no longer" moves two megabytes per sample. That only makes sense to someone who knew an earlier design, and it never says what the cost is now. I want it to state the amortised cost directly: two megabytes copied once per 262144 samples, not once per sample. That matches the "once every `size()` inputs" claim just above it.

In the BaseShaper constructor, the comment on the `kMaxZvdDelaySamples` check says "as no longer impulse is built". "No longer" can be misread as "no more", the same temporal sense as the other comment. I'll rephrase it to say that no impulse is longer than this bound. The check itself and its message text stay unchanged. This is comment-only work, so there is nothing new to test.